Converting text between UTF-8 and the local code page always runs a full round trip through UTF-16, even for plain ASCII, which is most of what passes through. Callers have begun working around this with private ASCII checks. Those checks assume ASCII is the same in every local code page, which is wrong for code pages such as EBCDIC. The conversion routines themselves should let ASCII through cheaply, but only when the current local code page really leaves ASCII unchanged.

Today Utf8ToAnsi and AnsiToUtf8 return the default value for a null text. For any other text they decode it into the wide buffer with MultiByteToUtf16 and encode it again with Utf16ToMultiByte, and the result lands in the narrow buffer. The script bridge keeps its own IsAscii, an 8-byte-word scan, and skips conversion on it unconditionally. The GUI code has its own Utf8ToLocal that always converts. I want a single shortcut inside the conversion routines rather than copies of the scan in each caller. I also want the shortcut gated on whether the local code page keeps ASCII, so that a code page like 500 still converts "A" to 0xC1.

I am moving the word scan here as IsAsciiText and declaring it in the header next to a note on the new behaviour. A local helper checks LocalCodePageKeepsAscii, measures the text with strlen, scans it, grows NarrowBuffer to length plus one when it is too small, and copies the text with its terminator. That way callers still get the narrow buffer as before, never the input pointer itself. The same path serves both directions, because ASCII is identical on both sides. Elsewhere SetLocalCodePage needs to probe the code page once and record the answer. ToLocal, ToScript and convertKeyValToLocal should go through Utf8ToAnsi or AnsiToUtf8, or the shared check. Tests should cover texts longer than eight bytes, a high byte inside the word loop, a high byte in the tail, and the EBCDIC case still converting.